In the result-combination window, rows that come into view while a long search holds the database get their material numbers cached as empty, and keep showing blank numbers afterwards. Once the database is free again, those rows should show their real numbers.

Right now `materialNumber` collects the pairs it has not cached yet into `missing`. It probably creates their entries in `m_materialNumbers` first, since `missingNumbers` points at them. Only then does it ask `m_materialNumberSource` or `m_application->GetTop1MaterialNumbers`. The application is about to refuse that lookup with an invalid-operation error while the database is busy, for example when a search's progress window handles events and the grid repaints. If the lookup throws, the entries are already in the map as empty strings. Later reads find them cached and never ask again.

I will wrap both lookup paths in a try block. On any exception I erase every pair of `missing` from `m_materialNumbers`, not just the row being painted, because the whole batch failed together. Then I rethrow, so the caller still sees the failure rather than an empty answer. Swallowing it here would hide it, and the cleanup also avoids reordering the cache writes around the pointers.

The test should run a long statement under a progress watch and read a cell during it, which must come back empty. Afterwards the first 20 rows must match per-row lookups, and no errors may be reported.